Object types with a TYPE BODY cannot be used from PL/SQL today. User-defined constructors need to work the Oracle way: SELF starts as an object whose attributes are all NULL, the body fills it in, and the call returns that SELF object. This is needed so stored object types behave as they do in Oracle.

Right now CallRoutine binds the parameters into a fresh scope, switches rights and unit, runs ExecBlock on the body, and afterwards copies OUT and IN OUT parameters back. A constructor has nothing to work on, because it has no SELF. A member method gets SELF as its first parameter, but a constructor's SELF is not passed in by the caller. It starts as an object of NULL attributes, and it is also the result. So the declaration will carry its own SELF variable. When that variable is set, I bind it in the scope to EmptyObject of its type before the body runs.

After the body finishes normally, I put the value of SELF into returnComposite_ and force the flow to Return. That way the caller gets SELF back whatever the body ended with. A bare RETURN inside the body is the usual case, and falling off the end would otherwise count as no return. I do this after the catch, so an exception still unwinds as before. Tests should check that a constructor setting only some attributes leaves the rest NULL, and that the returned object is SELF in both cases: with an explicit RETURN and when the body just falls off the end.